The serial control cannot be tested without real hardware, because it always opens the real serial device. Callers also cannot ask how many received bytes are waiting to be read. A download cannot keep a raw record of everything the receiver sent. Waiting for data returns at once if older unread bytes are still buffered, even when nothing new has come. I want four things: tests that can supply their own device, a way to query pending bytes, a hook that sees every received byte, and a bound on how much unread data is held in memory.

Today MSComm builds its Liaison with a fixed factory in the constructor, so tests have no way to put a fake device under it. Reading is scattered. The arrival callback and Input each call liaison_->lire() and recevoir directly, and attendreReception returns early only when recu_ is non-empty, without first taking in what the device already holds. recevoir appends without limit. Failures are ErreurPort carrying a Panne. The Port interface is moving to zor::Echec and Erreur, so the catch sites and relancer have to follow.

I'll pass a FabriqueLiaison into the constructor, defaulting to liaisonReelle, so existing callers keep working. I'll put reading in one place, a private tirer() that reads, rethrows through relancer with the port named, and reports whether anything came. The arrival callback, Input, the new enAttente() override and attendreReception all go through it. With that, attendreReception blocks only when nothing new is readable. Input calls tirer() only when inputLen_ is 0 or the buffered bytes fall short of inputLen_, so a short read is answered from recu_. observerReception stores a callback that recevoir invokes with every chunk, before the EOF scan, so a raw recording sees exactly what the device gave. The append is capped at kAttenteMax, and any excess is dropped.

Tests should pin down several things using a fake factory. enAttente counts pending bytes. Input with inputLen_ set does not read the device when enough bytes are buffered. attendreReception returns without waiting when the device has data. The observer receives each chunk. Bytes past the cap are dropped. A device failure comes out as an Echec naming the port and device.